Several test fixtures each repeat the same setup by hand: pointing the app directory at "/game/" with sound effects checked, putting the game into play with its cursor and timing values, and listing which timer slots are armed. The copies can drift apart. The setup should be shared so every fixture starts from one agreed in-play state.

Right now the GameLife fixture sets g.APP_DIR to "/game/" and checks Menu::SE on the platform itself. It also has its own armed() that walks slots 1 through SLOTS and collects each one whose TM_ON equals kTrue16. Rising has the same armed(), and Rising and Clearing have the same sound lines. They also write out PLAYING, CLEAR_TICKS, RISE_DELAY, the cursor column, row and pixel position, and every slot's TM_INT. Keys and the Qt Keyboard test repeat parts of that block, and CheckLinks repeats the sound lines.

I'll move these pieces into a shared test support header. soundOn(g, platform) will set the app directory and check sound effects. inPlay(g) will set the in-play state. armedSlots(g) will return the list of armed slots. GameLife only needs soundOn and armedSlots, and its armed() stays as a thin wrapper so the test bodies don't change. inPlay takes only the module so the Qt test can pass window.module(). I should check that inPlay also sets TM_INT, which Keys and Keyboard didn't set before, and RISE_DELAY, which Keys didn't set before, and that this doesn't change what those tests observe. The existing assertions should still pass unchanged.